The property reader schedules its reads on the system's wall clock. When the clock is set back, reads stop; when it jumps forward, everything is read at once. Tests cannot drive this timing either. Several other faults need fixing too. A device that refuses to start its property walk, or lists nothing, counts as fetched with no properties. A write to "CareFilter_Interval" can be applied with "Care" instead of "CareFilter". Writes keep going after the connection has failed. A read-back for a name the device does not list waits forever instead of failing.

Today the worker keeps its own timing. `scheduleNextPass` walks `propertyList`, reads each record's `nextReadKey` as a `QDateTime`, takes the earliest one against `QDateTime::currentMSecsSinceEpoch()`, and keeps a pause after `lastPassEnd`. `updateProperties` decides what is due by comparing the wall time with those same stored dates. Any change to the system clock therefore changes the schedule directly. I want the schedule to run on a monotonic clock, passed in through the worker's constructor, so a test can supply its own counter. The timing logic moves into an `UpdateSchedule` object with `setIntervals`, `isDue`, `markRead`, `endPass`, `nextWait`, `makeAllDue` and `readAllAt`. `nextReadKey` stays in the record, but only for display. It is filled from the wall clock once per pass, and only when a read came back without error.

I could instead just keep the stored dates and switch them to a steady clock. That would still mix display data with scheduling state and keep the timing buried in the worker. Holding per-index state inside the schedule is simpler. The cost is that it has to stay in step with `propertyList`. For that, `refreshIntervals` now compares against `schedule.size()`, builds the interval vector locally and hands it over. After the descriptions are read, I reset `intervalsKnown` and record the walk's start time, so the next reads are counted from when the values were actually taken. `scheduleAllPropertiesForUpdate` makes everything due. The short pause between passes now belongs to the schedule, and the timer's initial interval becomes `UpdateSchedule::passPauseMs`. `nextWait` returns a negative value when nothing is due, and then the timer stops. It probably also has to keep the value within int range, because the old clamp before `start` goes away.

For the walk itself, `fetchPropertyNumbers` currently ignores errors from both the iterator reset and the start command. A device that refuses them looks like a device with an empty list. I check the reset first and send the start only if the reset succeeded, and either error fails the walk. `fetchProperties` also treats an empty list as a failure, since a real device always lists something.

The grouping logic in `writeTransaction` takes the first sorted prefix that matches, so "Care" wins over "CareFilter". I move it into a static `applyGroups(names, pending)` that keeps the longest matching prefix, still ignoring case. Being static, it can be tested without a connection. In `writeProperties` and `writeGroup` I switch the guard from `stopping()` to `cancelled()`. As I understand it, `cancelled()` is also true after a transport failure, so no further write waits out its whole budget before the reconnect, and the remaining writes are reported as not written. That needs checking against how `cancelled()` is defined.

In `readTransaction`, names the device does not list are taken out of the confirmation with `takeUnlisted()`. They are reported at once as `ConfirmationFailed`, with a log line, so they never sit pending.

Tests should pin down each of these. Driving the reader with an injected clock shows that reads follow that clock and not the system time. A device that refuses the walk or lists nothing fails the fetch. Read-back works under the device's own spellings, and unlisted names fail immediately. Writes stop after a transport failure. Longest-prefix grouping holds regardless of case, and a name with no matching prefix forms its own group.